The app layer's own Qt classes (the command runner, progress panel and paint box) name their member functions and signals in PascalCase. That clashes with Qt's lowerCamel and the project's snake_case, and it makes the main form read inconsistently. Give these members snake_case names throughout, with no change in behaviour, so the app code follows one style and stays easy to read.

CommandRunner currently exposes Start, Busy, Job, Cancel, Shutdown and TakeFinished, plus the Finished signal and the private WorkerEnded member function. ProgressPanel has Start, Show and CancelClicked, and PaintBox has signals such as MouseMoved. I'll rename them to start, busy, job, cancel, shutdown, take_finished, finished and worker_ended. The doc comments that mention these names have to follow. The runner's logic stays as it is: the run counter check in worker_ended, join before handing the job over, and shutdown cancelling and joining without emitting finished.

ProgressPanel::Show is the one rename that can't be mechanical. Plain show() would hide QWidget::show, so it becomes show_progress instead. Every connect and call site in the implementation files and the main form needs updating, including the queued lambda that calls worker_ended. The main form's members used by tests (Context, RunCommand, StartCommand, SetMessageSink, SetResearchMode) move to snake_case as well, so the long-command test needs to change with them. Anything with a stale name should simply fail to compile. The existing tests for starting, progress and cancel should pass unchanged apart from the names, which pins down that the behaviour really is the same.